The Options window's users list is backed by a separate list of peer texts kept on the main window, not by the LAN peer list that the chat page uses. The Options list should show exactly the peers the LAN link has discovered, and a test should prove it.

Today TTovalen1 creates its own QStringListModel, m_peerTexts, and TovalenApp hands it to SetOptn1->setPeerModel through peerTexts(). The chat page's CMBUSERS, by contrast, follows what the LAN link discovers. So the Options window's ListBox5 depends on that side list being kept in step by hand, and it can drift. I'll point setPeerModel at peerLink().peers instead and drop m_peerTexts from the constructor. That leaves one source of truth, rather than keeping two models and syncing them. Any other code that still fills or reads peerTexts needs a look and will probably go too. The styles test that compared ListBox5's model with peerTexts() should compare it with &peerLink().peers.

In the LAN window test, right after the CMBUSERS->count() check that follows peersAppear({ "Tovalen 1:Bob 7", "Other app" }), I'll check ListBox5's model. The test already expects CMBUSERS->count() to be 1, so ListBox5 should have one row whose first cell reads "Tovalen 1:Bob 7". That pins down that the "Other app" entry is filtered out there too.